All control and command ids now live in one header under the main-window module, including ids that belong to reading, such as the find-in-page command, the text view and the mail font commands. Store ids are in the same header. Each id should be owned by the module it belongs to, so that the main window no longer holds ids for reading and store. Call sites should pick up each id from its owning module, and behaviour should not change.

At present the context menu controller includes the single main-window id header. When the current list is a mail list, OnFindInPage posts kCmdFindInShownPage without a qualifier. Other callers do the same kind of thing. The search controller reaches mainwnd::kTextView and mainwnd::kToggleContentView, and the window commands register kSaveAttachments and the mail font ids from that header. The reading ids are really owned by the reading module, so I am splitting them out. Reading ids go into reading/ReadingIds.h, web mail ids into reading/WebMailIds.h and store command ids into store/StoreCommandIds.h. The ids the main window owns stay in mainwnd/MainControlIds.h and mainwnd/MainCommandIds.h. I could have kept a re-exporting header, but that would hide who owns what, so every user includes the right header and qualifies the name, for example reading::kCmdFindInShownPage.

In this file the changes are the include swap and the qualified find command. The web branch stays as it is. Every other user of the old header has to move as well. That includes the search and window-command controllers and the CMain edit, routing and content view tests. The numeric values must not change, because the existing tests already cover the behaviour. They check that find opens the find bar, that the text view exists and takes the mail font, and that a right click on store::kBtnDelete routes as before.